Saving the drawn canvas image to a PNG, like batch export, first encodes the whole file into memory and only then writes it. For large pictures this holds the full PNG at once. It should be written to disk as it is encoded, with the same outcome and errors.

Today CanvasMenu::saveImage runs a small lambda that calls encodeEntry on m_drawn->image with its palette and the dropFirst option. That yields an ExportedEntry whose png buffer holds the whole encoded file, which it then passes to writeFileReplacing. So every save keeps the complete PNG in memory next to the decoded pixels. The export path is moving to writeEntryPng, which streams the encoder's output through a ByteMaker into writeFileAtomically, and the canvas save should use it too.

I'll call writeEntryPng with the same image, palette, options and systemPath(path), and a default WriteOptions{}. I still need to check that the defaults give the same replacing behaviour as writeFileReplacing, in particular that an existing file is overwritten and not refused with Exists. The failure branch stays the same: it shows Messages::saveFailed with written.error(). An encoder error now reaches it through writeEntryPng, so that path is covered too. A test should save over an existing file and confirm the bytes match a buffered encode, and it should check that a write failure still reports the right error.